Picking the single-instance folder and making and checking it are done in one step. A test cannot check the path chosen from XDG_RUNTIME_DIR apart from the folder's permission handling. Callers should be able to get the path and the prepared folder on their own, with the present behaviour kept.

Today InstanceFolder reads XDG_RUNTIME_DIR. It uses "$XDG_RUNTIME_DIR/tessaro" only when the value starts with '/'. Otherwise it falls back to "/tmp/tessaro-<uid>". In the same call it runs MakeFolders and IsPrivateFolder and returns empty if either fails. So a test of the relative-value rule also creates folders under /tmp, and the permission checks depend on whatever environment the test sets. I am splitting this into two functions. InstanceFolderPath is a pure path choice, and I will note in it why relative values are ignored. PrepareInstanceFolder takes any path, makes it and checks it. In the header, InstanceFolder stays as an inline composition of the two, so existing callers keep working.

The test then checks the path choice with an absolute value and with "run". It restores the variable afterwards. After that it prepares a folder under the temporary runtime directory and expects mode owner_all. It opens the folder to the group and expects an empty result. It also passes a symlink to a directory and expects an empty result, which pins down that a link is not accepted as a private folder. That last case probably depends on how IsPrivateFolder checks the path, so it still needs a look.